Since pictures for a new editor size are now prepared only after sizes stop changing, the macro-strip and MIDI-learn size tests can run their visibility checks against frames stretched from the previous size. They should wait until the pictures for the tested size are ready, so the checks reflect the real layout.

The tests in the MacroStripSizes suite set the editor size, switch to the macro header state (or wait for the MIDI-learn list to have two rows), pump once, and then inspect the strip, the macro panel or the list rows. With the picture loader now deferring work until sizes have rested, and controls drawing the frames they already have stretched to their new bounds in the meantime, a single pump is no longer enough. The controls may still show pictures made for the size before. Any check that depends on what is drawn could then pass or fail for the wrong reason.

I add an assertion that pumps until `open.picturesLoaded()` returns true, right after the existing pump in both tests. It is an ASSERT so that a loader that never settles stops the test at once. I considered a fixed sleep of at least the rest time, but that would be fragile. Waiting on the loaded state states the actual requirement.